Setting TOLVEXAN_NUM_THREADS or OMP_NUM_THREADS to a large number, up to the present cap of 65535, does not work. Around 32k workers the threading library aborts the whole process because it cannot start a thread, and above 32768 it quietly runs every loop on one thread. A large setting should either get the threads it asks for or be capped at a count that reliably runs. The processor count, which is the default, must always be allowed. The documented limit in the header and the module docstring should say the same.

Today configured_workers reads TOLVEXAN_NUM_THREADS, then OMP_NUM_THREADS, and falls back to default_concurrency. It clamps the result to 1..kMaxWorkers, where kMaxWorkers is 65535. env_integer also returns kMaxWorkers on ERANGE overflow. That cap sits far above what the threading library can deliver. With 4 MiB stacks, only about 32k fit under Linux's default limit of 65530 maps per process, and the library aborts when a thread fails to start. Past 32768 it falls back to one thread, so the number of workers counted no longer matches the threads that actually run.

I considered a fixed lower constant, but on a machine with more processors than that, the default itself would be clamped. That would be wrong, because an unset variable must always give one worker per processor. So the cap becomes max(kCapFloor, processor_count()) with a floor of 1024. A thousand threads with 4 MiB stacks fit within any ordinary limit. I keep settings above the processor count on purpose, because they reproduce how a larger machine cuts its vector sums. Both the overflow path in env_integer and the clamp use max_workers(), so a huge value and an overflowing one behave the same. A small processor_count helper takes the place of the inline default_concurrency call.

The header comment and the module docstring still say 65535, and both need the new wording. Tests should pin down that a setting of 100000, and an overflowing string, both give max(1024, processors). A value just under the cap should come through unchanged, and an unset variable should still give the processor count.